The call-script tests build request bodies by pasting the file name and script name straight between quotes. Once a name holds a character that JSON must escape, such as the tab at the end of " Monthly report\t" in the forwarding test, the body is not valid JSON. The server then sees a malformed request instead of the odd-but-legal name the test means to send. Test bodies should always be well-formed JSON, whatever names a test picks, so each test checks what it claims to.

Right now `callBody` puts `fileName` and `scriptName` between literal quote characters with no escaping. The forwarding test passes " Monthly report\t" as the script name, which contains a raw tab. A raw tab inside a JSON string is not allowed, and a quote or backslash would break the body the same way. So that test could be hitting body parsing rather than the trimming and forwarding it is meant to check. The fix is to let nlohmann::json serialize each name, taking the output of `dump()` with its surrounding quotes, so every character is escaped correctly. I keep `dataJson` as raw text, because callers pass ready-made JSON on purpose, such as the deeply nested arrays, and re-encoding it would change what those tests send.

Once the body really parses, the forwarded `data` probably comes back in nlohmann's serialized form, and its default object type orders keys. So I write the sample object with "a" before "year". That way the input text and the text the webviewer receives should be the same, and the exact-match expectation on `call.text` holds. I still need to check how that expectation builds its data part. The test should also keep showing that the file name containing "?", "&" and "=" arrives unchanged.